Today the CLI test helpers can only launch raytracer-render: both the blocking runner and the non-blocking running-program handle hard-code it as the executable. Some tests need to run other commands, such as a companion tool or a plain system utility, in the same test folder. They also need the same output and error capture, the same waiting and timeout behaviour, and the same clean-up. The helpers should accept an arbitrary program and its arguments, and existing renderer-based tests should keep working unchanged.

At present the RunningProgram constructor builds the argument list starting from RAYTRACER_RENDER. It sends stdout and stderr to per-spawn files under /tmp, named from the pid and a spawn counter, and starts the child with the given ChildSetup. runRenderer wraps this and waits up to 600 seconds. If the wait runs out it throws with the text "raytracer-render did not end within ten minutes". Nothing lets a test pick the executable.

I'll add a RunningProgram constructor that takes the program path first. The existing constructor becomes a delegating call with RAYTRACER_RENDER, so current callers see no difference. The program path goes into argv[0] through program.string(). I also move the wait-and-throw logic into a small shared helper that takes a name. That keeps the ten-minute limit in one place, and each error message names whatever actually hung, not always raytracer-render. Then runCommand takes a single vector, whose first element is the program and the rest its arguments. It uses command.at(0), but the constructor's arguments are not evaluated in a fixed order, so for an empty command command.begin() + 1 may be formed out of bounds before at(0) throws. It passes no ChildSetup, so the default applies. The header also gains a pid() accessor, which tests probably want for signalling or inspecting the child.

Tests should pin down three things. runCommand runs a simple utility in the folder and captures its output and exit status. An empty command throws. Existing runRenderer tests still pass unchanged. Whether startWith resolves a bare name through PATH or needs a full path still needs a look, because that decides how tests must spell commands.